The object state listing always drops hidden parameters, so nothing built on it can show them. That includes the serve model page, which is moving out of the api code. Callers that need hidden parameters should be able to ask for them, each with its expression as value text and its derived value. Existing callers should see no change.

Today kova_object_states walks the validator's object snapshot. It builds a state for each port and each ordinary parameter, in description order. Hidden parameters and macros fall through and are skipped. The model document in serve is moving into its own file, and it probably needs to offer hidden parameters too. Their derived values come from KOVA_RULES_VALIDATOR::hidden_parameter_value_of, so the value is whatever the last run or derive left behind.

I'll add a defaulted bool with_hidden rather than a second function, so every current caller keeps its behaviour without edits. When the flag is set, an object of type KOVA_OBJ_HIDDEN_PARAMETER gets model_state for its expression text, with the derived value stored in value. Macros stay out either way.

The header comment has to say all of this. A test should check that the default leaves hidden parameters out. With the flag set, it should check that they appear in order with expression and value filled, and that macros never appear.